The German messages in the article pool code, such as "Datei öffnen:", "überprüfen" and "geöffnet", are written as plain string literals and passed through `cp` to become CP850 for the dialogs. The bytes of a plain literal depend on the compiler's execution character set, so on a build that does not use UTF-8 the umlauts can come out wrong in titles and message boxes. Every text handed to `cp` should be guaranteed UTF-8 at compile time, so that users see the same correct umlauts in every build. The tests should check this exactly.

Today every user-visible string in this file goes through `cp`, which converts UTF-8 text to the CP850 `Bytes` that the dialogs expect. The literals themselves are ordinary `"..."` strings. `missingText` builds its three-part message from them, and so do the `Busy` and default branches of `GHOPEN`, the index window title "Indizierung Artikelpool ...", the progress step text in `buildPoolIndexes`, and the "Datei öffnen:" title. `showPoolMessage` takes its title as a `std::string_view` and calls `cp(title)`. The callers pass "Datei öffnen:" and "Didavero Neu:" as plain literals.

The problem is that `cp` assumes UTF-8 input, and nothing enforces that. A plain literal containing "ö" or "ü" is encoded in whatever the compiler's execution character set is. With UTF-8 that happens to work. With another codepage, `cp` receives one byte that is not valid UTF-8 and produces garbage or a replacement character. ASCII-only texts are unaffected, but the damage is silent for exactly the strings that matter.

My fix is to state the encoding in the type. I write every literal passed to `cp` as a `u8"..."` literal, and I have `cp` take `char8_t` text, apparently through a `std::u8string_view` parameter. Then the compiler guarantees UTF-8 regardless of its settings. I switch the ASCII-only ones like "  ....." and "Zugriff auf Artikelpool wird abgeschaltet!" too, so that `cp` has a single kind of input and nobody has to judge per string whether it needs the prefix. `showPoolMessage`'s `title` becomes `std::u8string_view`, because it forwards straight to `cp`. An alternative would be a compiler flag such as forcing UTF-8 source and execution charsets, but that lives outside the code and is easy to lose. Converting at runtime from an unknown encoding is guesswork.

What stays plain is everything that is not a `cp` argument. That covers the `"\r\r"` separators, the `"\\"` path joins, `places.base`, and `std::to_string(n)`. Those are ASCII, and they are concatenated onto the `Bytes` that `cp` returns, so they need no change. `folder` is already `Bytes` and is concatenated as before. I should check whether `cp` still has a plain `std::string` overload elsewhere. If it loses that overload, every other file calling it with a literal has to move to `u8` too. That probably includes the stocktaking dialogs with "Sätze" and "prüfen" and their tests. A `char8_t` literal also cannot silently bind to a `std::string` parameter, so helpers like the test's `text()` and `shows()` need `std::u8string_view` parameters.

The tests need the same treatment. Where an expected message mixes the runtime `folder` (a `std::string`) with German text, I cannot concatenate a `u8` literal directly. I narrow the literal to a `std::string` first with a `narrowUtf8` helper and convert the whole expected string with `utf8ToCp850`, rather than routing it through `cp`. The expected titles become `text(u8"Datei öffnen:")`. The stocktaking test's `Case` struct, which holds a message pointer, has that field become `const char8_t*`.

The tests should pin down the exact CP850 bytes shown. This covers the busy-table and damaged-table failure messages including the folder path, the "Datei öffnen:" title, the "Zugriff auf Artikelpool ist abgeschaltet!" notice when `INVAUTOA` is set, and the "Indizierung Artikelpool ..." dialog title during a rebuild. With the literals typed as `char8_t`, these comparisons hold in every build configuration, not only the ones that happen to compile plain literals as UTF-8.